The recording-proxy test helper source is out of step with the project's formatting style. Some lines run past the column limit, such as the case-insensitive compare lambda, the relay send check and the header filter. Others are wrapped by hand in ways the formatter would not produce, such as the 407 reply and the CONNECT ternary. Running the formatter over the tree produces noise in this file and in neighbouring HTTP and test sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

Today this file holds the test proxy. `EqualsIgnoreCase` compares with a `std::tolower` lambda, and `Relay` polls two sockets and forwards bytes with `SendAll`. `Entry::HasHeader` uses `std::any_of`. The request parser drops `Proxy-Authorization`, `Proxy-Connection` and `Connection` from the forwarded lines. The handler answers 407 when credentials are missing, and it either sends "200 Connection established" for CONNECT or forwards the head to the origin. Several of these statements sit on single lines longer than the configured limit. A few others, the 407 `SendAll` call and the `ok` ternary, were wrapped by hand in a shape the formatter rejects.

The cause is that these sources were written or edited without the formatter being run, so a format check would rewrite them. I want to fix that by accepting exactly what the formatter emits, rather than hand-tuning wraps I happen to prefer. A hand-chosen layout, like the existing split of the ternary across three lines, would just be undone by the next run. It would also keep the tree failing a format check. The same pass touches neighbouring files with the same problem. These include comment alignment on the `HttpRequest` and `HttpResponse` fields, the `RecordedRequest` and proxy `Entry` declarations, the `RegexMatcher` options expression, and a few long expressions in the URL-handling code, such as `IsTokenChar`, `CrackUrl` and `ToWire`. Those changes belong in the same sweep so that the whole set is consistent at once.

The only real risk is changing meaning while moving tokens. I have to check a few places. The 407 reply is built from adjacent string literals, and after rewrapping it must still concatenate into the same bytes, with the `Proxy-Authenticate` realm and the CR LF sequence intact. The `got <= 0 || !SendAll(...)` condition must still guard the same `return`. Putting that `return` on its own line under the `if` without braces keeps the same control flow. The header filter must still test all three names joined by `&&`. The ternary must still choose the client reply for CONNECT and `originHead` otherwise. In the `HttpRequest` struct, the continuation comment under `proxyHeaders` only moves with the others, and `idleTimeoutMs` simply stops being aligned.

Nothing else needs updating. No names, signatures or strings change, so callers and headers elsewhere are unaffected beyond their own whitespace.

For verification, no new test is called for, because the behaviour is unchanged. The existing proxy tests should pass as before: the 407 path, CONNECT tunnelling, forwarded requests with header stripping, and case-insensitive header lookup. Beyond that, running the formatter in check mode over these files should report no further changes. That check is what pins the result down.